The plug-in API functions (acedGetVar, acedSetVar, acedCommand, acedGetString, acedGetPoint, acedMessageBox, acutPrintText, acdbCurDwg and the selection-set calls) always reach one process-wide editor, system-variable table, command processor, selector and document manager. The host's parts are moving to belong to a running host instead of the process, so these functions need to reach whichever host is currently running. When no host is running, a plug-in's call should fail cleanly, with RTERROR or an empty result, instead of reaching a hidden global or crashing.

Today every entry point in this file fetches its collaborator through a static accessor: CHostEditor::instance() for printing and message boxes, CHostSysVarTable::instance() for acedGetVar and acedSetVar, CHostCommandProcessor::instance() for commands and input, CHostSelector::instance() for all the ss* and entity calls, and AcApDocManager::instance() for acdbCurDwg. SelectByMode also grabs the selector singleton itself. As a result, the functions are bound to one global set of parts that exists whether or not a host is running.

The rest of the host is leaving that model. The selector now reads documents, the editor and the processor through its own m_host. The zoom command receives a CHostContext& at registration and captures it in its lambda. CHostLisp is constructed with the host. Once the singletons go, this file has nothing to call. I can't thread the host through as a parameter, because these are the plug-in-facing signatures and plug-ins call them with fixed arguments. So the file has to find the host that is current when the call arrives. CHostContext::CurrentPart, given a getter member pointer such as &CHostContext::GetEditor, gives me that part of the current host, or null when no host runs. I wrap it in small Editor(), SysVars(), Processor() and Selector() helpers so each call site stays short. I considered keeping a global fallback instance for the no-host case. That would recreate the hidden shared state this work removes, and plug-ins would quietly act on a host nobody is looking at. Asserting would turn a plug-in's early or late call into a crash. Returning a failure is the honest answer.

Each function's no-host result follows from what it already returns on failure. acedGetVar, acedSetVar, acedCommand, acedGetString, acedGetPoint and all the selection calls return RTERROR. acutPrintText drops the text. acdbCurDwg returns null when there is no document manager, just as it already does when there is no current document. acedMessageBox returns 0, because a box that cannot be shown has no button pressed. acdbGetObjectId falls back to a null id, so it reports RTERROR through its existing check.

Within a single call I look the part up more than once. One example is acedSSName, which finds the ids and then calls NameOf. The ids only exist if Selector() was non-null, so the second lookup is covered. I don't expect the current host to change in the middle of one API call. For SelectByMode I pass the selector in as a parameter rather than having it look the selector up again. In acedSSGet the selector check comes before FilterTypes, so a missing host fails before any filter work is done.

Beyond this file, the new header has to offer CurrentPart and the GetEditor, GetSysVars, GetProcessor, GetSelector and GetDocuments getters. Something also has to set and clear the current host around a host's lifetime, and that needs a look where hosts are created. acutPrintf probably funnels into acutPrintText, so it inherits the no-host behaviour. That is worth confirming. Any remaining callers of the removed instance() accessors elsewhere in the project have to move to the host as well.

A test should create no host and call each entry point. It should pin RTERROR from the status-returning ones, 0 from acedMessageBox, null from acdbCurDwg, and no crash from acutPrintText. With a host running, acedSetVar followed by acedGetVar should round-trip through that host's table. A selection made with acedSSGet should be readable through acedSSLength and acedSSName and freed by acedSSFree. Running two hosts one after the other should show that the second does not see the first one's variables or selection sets.